Deep Clean reports sizes for the folders it offers that are too low. Each folder is measured by the junk scanners' own rule, which leaves out hidden entries and package contents. A clean moves the whole folder to the Trash, so those parts leave the disk too. A file found through several hard links inside a folder should count once. Offered items should show what they really take on disk, the way `du` counts them, so the space users are promised matches what they get back.

Today `measureFolder` calls `platform::folderAllocatedSize`. Going by the header's old comment and the old test, that skips hidden entries and anything inside a package, and an empty folder comes to 0. `lookAt` sends folders through `measureFolder` and gives any other item its `allocatedSize`. It adds a file with more than one link to `linkedFiles` by hand. So a cache folder whose bulk sits under a dot-name looks tiny, even though all of it goes to the Trash. I want both paths to use one measurement, `platform::diskUsage`, with hidden entries and package contents included. For a non-folder I pass the `FileInfo` from lstat, so a file or link counts its own blocks and lists itself as linked when it has other links. That replaces the ad hoc branch and keeps folders and files consistent. I also check the stop token after measuring, not only before.

The edge cases follow `du`'s count. A folder's own blocks count. A symlink's blocks count: a long target takes a block. A file reached by several links inside counts once, and a file system mounted inside does not count. The scan_support header comments need updating to match. The tests should compare each offered item's size with a `du`-based helper across plain, empty, hidden, package, symlink and hard-link trees, plus a cache folder that is mostly hidden. Fixtures that assumed the old rule probably need sizing through a helper such as `addFolderTaking`.